Today, naming a folder on the command line, whether for the batch converter or for the window, picks up only the video files directly inside it. Files in its subfolders are silently skipped, so a library sorted into nested folders has to be named one folder at a time. There is also no record of where each file sat inside the named folder, so outputs cannot mirror the source layout. Separately, the batch converter refuses any explicitly named file whose extension is not on the accepted list, even when ffmpeg could read it. Users want a folder tree taken whole, its layout kept, and named files checked by their content rather than their extension.

Right now `GatherCommandLineInputs` reads a list file or the arguments and sorts each entry. A folder expands through `AcceptedFilesIn`, which returns only the accepted files directly inside it. A missing path goes to `missing`, a non-regular one to `notRegular`, and a file with a listed extension to `files`. Everything else lands in `notAccepted`. Nothing descends into subfolders, and the extension test is the only gate for a named file. The batch program therefore turns every unlisted extension into a usage error.

I'll give the function a small options argument with two switches: walk folders recursively, and take any named regular file. Callers decide which to use. The window's import follows its include-subfolders choice. The batch program sets recursion from its own argument and always takes any named file. With both switches off, the old branches run unchanged. A file taken despite its extension goes into `files` and also into a separate `unchecked` list, so the batch program can probe it before converting instead of rejecting it up front. The batch refusal message for unaccepted types goes away, and the header needs the new members.

For the walk I'll use an explicit stack, not recursion, because nothing bounds the depth. Each folder's accepted files come from `AcceptedFilesIn`, so the mask and the hidden-file handling stay the same as for a single folder. Subfolders come from `entryList` with `NoDotAndDotDot`, sorted by name ignoring case. Because that listing does not ask for hidden entries, hidden folders are probably left out, which matches how hidden files are treated; that deserves a test. I push the names in reverse so they pop in name order. The result is that a folder's own files come first, then each subfolder depth-first, alphabetically. Links to folders are followed. A visited set of canonical paths stops link loops, and it also skips a folder whose canonical path comes back empty, such as a broken or unreadable link. Every file carries its relative subfolder joined with '/', empty at the top. The caller records that only when it is non-empty and the path is not already mapped, so the first occurrence wins when trees overlap.

Since subfolder names will later be joined onto an output folder, I also want a check that a relative subfolder is plain. It should reject empty parts, ".", "..", backslashes and NUL, and accept the empty string. The batch side keeps the map only when asked to keep the tree, and the window passes an empty map unless keeping the structure is chosen. Both callers still need a look once the header settles.

Tests should cover: the walk order across nested and mixed-case names; a link loop that terminates and lists each file once; a hidden subfolder that is skipped; the subfolder strings recorded, with top-level files carrying none; an unlisted-extension file that appears in both `files` and `unchecked` only when the switch is on, and in `notAccepted` otherwise; default options matching the old behaviour; and the plain-subfolder check on each rejected form.